The loopback test HTTP server cannot stand in for a server that accepts a request and then never answers. That makes it impossible to test that a stalled transfer ends as a time-out. Tests also cannot see how many requests the client has open to one host at a time, so nothing checks that transfers beyond the per-host limit wait in a queue, or that a cancel really aborts requests in flight. The server should allow a scripted response that never comes. It should also report, per Host header, how many requests are open now and the most that were open at once.

Today each request the server records is answered from the handler or the queue. It is answered after an optional delay, cut off by a drop, or sent half-length when truncated, and every path ends in writing or aborting. `write` is static and knows nothing of the server's state. A socket's `disconnected` is wired straight to `deleteLater`, so the server never learns that a client gave up on a request. I want a `hang` flag, with a `hanging()` helper beside `dropped()`, that makes `write` return without sending anything. The connection stays open until the client times out or cancels.

To count concurrency I key on the Host header, falling back to "-" when it is missing. When a request arrives I tag its socket with the host and raise `m_inFlight` and `m_mostInFlight`. A new `settle` clears the tag and lowers the count. It runs when a response is written or dropped, and on disconnect. Because the tag is cleared, a socket is never settled twice. `write` now touches members, so it stops being static, and the delayed-write lambda has to capture `this`. `clear()` moves out of line and resets the peak to the current open counts instead of zero, so requests still hanging count toward the next test's peak. I could have counted sockets instead, but a keep-alive connection carries one request at a time, so a tag per socket is enough.

A destructor is needed. The sockets are children of `m_server`, which is destroyed after the hashes, and their disconnects would call `settle` on freed members. So the destructor disconnects each socket from `this`. I also add reason phrases for 429 and 503. Tests should pin that a hanging request ends as a time-out, that cancel aborts in-flight requests, and that the peak per host never exceeds six.